When the program cannot open a display at startup, its one-line explanation is often wrong. It looks only at the environment, so a `-platform` or `-display` given on the command line is ignored. Any platform other than xcb is reported as "not available" even when Qt has it. Only the exact name "wayland" counts as Wayland. The message always starts with a fixed program name. The explanation should follow what was actually asked for and name the platforms Qt offers. Separately, the termination signal handler should leave `errno` as it found it.

Today `startupMessageHandler` holds non-fatal Qt messages. On the fatal one it builds its explanation from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` alone. It checks them in order. Exactly "wayland" with `WAYLAND_DISPLAY` set means a Wayland connection failure. Any other non-empty name besides xcb means "not available". An empty `DISPLAY` means no display. Anything else is a failed connection to `DISPLAY`. Every line is prefixed with a hard-coded "varelux:". It then exits with status 2.

The cause of the wrong messages is that Qt accepts `-platform` and `-display` on the command line, and those override the environment. Someone who runs with `-platform offscreen` and hits a failure is told about whatever the environment says. The "not available" branch is also a guess. A platform like "wayland-egl", or any installed plugin that merely failed to connect, gets reported as missing. Qt's own fatal text already says what exists, in the form "Available platform plugins are: a, b." So I can parse that list out of the message, cutting at the end of the line and dropping the trailing period. Then I call a platform missing only when it is absent from the list. If the text carries no such list, I treat the platform as existing, because I have no evidence otherwise.

I have to read the options before constructing `QApplication`. Qt probably strips its own options out of `argv` during construction, so by the time the handler runs they may be gone. In `App::run` I record three things into one file-level value: the program name (the file name of `argv[0]`), the platform, and the display. The handler can only reach state like that, not the arguments.

The option scan accepts both one and two leading dashes and takes the next argument as the value. It only looks while `i + 1 < argc`, so a trailing option with no value falls through to the environment. A platform may carry options after a colon, as in "xcb:something". I compare only the part before the first colon. Wayland variants are matched by prefix rather than by equality. The display check now uses the `-display` value when there is one, and otherwise `DISPLAY`. I build the reason as a byte array and print it with one `fprintf`, so the prefix and format live in one place. The program name replaces the fixed string, so a renamed binary reports under its own name.

A smaller fix belongs with this. `onTermination` calls `write` from a signal handler, and a failing `write` sets `errno`. The interrupted code may be about to inspect `errno` from its own call. So the handler saves `errno` on entry and restores it before returning.

Tests should run the binary with `-platform` naming something nonexistent. They should expect the program's own name, the quoted platform, the available list and exit status 2. The same should hold with `--platform`, and with the platform given only through `QT_QPA_PLATFORM`. A case with a ":options" suffix on a real platform should not be called unavailable. With no platform and `DISPLAY` unset, the no-display message should appear. With `-display` pointing nowhere, the message should quote that value rather than `DISPLAY`. Held non-fatal messages should still be released as before.